When the drive is full, a profile write that would leave the INI file exactly as it is should still succeed and leave the file untouched. Routine settings writes that store an unchanged value should not be reported as failures just because there is no room.

The test in ProfileUnderFaults fills drive Q and checks that a write that needs room fails, the old file stays whole, and the value that was not written is not seen. It does not yet cover a write of the value a key already holds. Probably WritePrivateProfileString rebuilds the file and saves it even when nothing differs, so on a full drive it fails. Since the settings code now tells the user once when a setting cannot be written, every such false failure would count. The fix I want is to compare the new contents with the old and skip the save when they match. I prefer that to reserving space or lowering the free-space check, because an unchanged file needs no write at all.

The test writes line1 of Keep with the same value it already has while the drive is still full. It expects true and expects drive.Read("vl.ini") to equal `before` byte for byte, so the file is not rewritten at all. After ClearDriveFreeSpace, writes that need room go through as before.